In the R-L-C package branch that the IBIS converter draws for a pin, the inductor's value and name sit below it, right of the capacitor's plates. They end up nearer to the capacitor, or to the ground, than to the inductor's coil, so a reader can take the inductance for the capacitor's value. The current label test misses this because it only compares a name against symbols of the same kind. The labels should stand clearly by their own element. The test should catch any inductor or capacitor name that stands nearer to another element, of whatever kind.

Today `NamesNearAnotherSymbol` goes over every text that is a symbol's name. It measures that text's distance to its owner's figure and flags it when some other figure of the same `Kind` is closer. That catches a resistor's value read against the wrong resistor. It does not catch the case in `PlaceIbisSupplyPin`. There the chain places the inductor's label at x + 37, y + 2, under the inductor and right of the capacitor's plates. The capacitor's label is forced to x + 37, y + 20, beside the ground. Neither is nearer to a same-kind symbol, so the test passes while the picture is misleading.

The layout itself belongs in `PlacePinRlcChain`. The inductor's label should move above its coil, at a rise over the wire. The capacitor should keep the default label placement every capacitor gets, beside its plates, instead of an explicit position. A raised inductor label would collide with the block headings that sit at y0 - 10 and y0 - 5. So the headings have to rise too, to a common offset above the label. The label rise and the heading rise should be defined together so the two stay in order.

On the test side, I don't want to drop the same-kind restriction everywhere. Cases like the ICEM pictures place resistors near connectors and other kinds on purpose. Their names may well stand nearer to a neighbour of another kind, and that is not this bug. So I'll add an `anyKind` parameter. When it is set, an inductor's or capacitor's name must be nearer to its own figure than to any other figure, whatever its kind. Names of other kinds still get the same-kind comparison, which the function does for every name now. Restricting the stricter rule to inductors and capacitors keeps the resistor and connector labels of the branch under the old rule. Those labels aren't what this change fixes, and they may legitimately sit by the wire or connector.

The test case table gets a `ByOwnElement` field that defaults to false, so the existing entries keep their meaning. Only `ibis_supply_pin_rlc` turns it on. The check still runs only when `Clear` is true, which that case already has.

What the test should pin down is that in the supply pin's package branch, the inductor's name and the capacitor's name each measure closest to their own figure among all non-empty figures. The existing checks should still hold: no overlaps, no texts on lines, and everything inside the canvas. Empty figures are skipped as before, so symbols without a figure don't produce false reports. The same chain serves `ConvertPinToRlc`, so its heading needs the same rise. Whether the pin-with-buffer picture still fits its expected text count and canvas bounds after the move probably deserves a look.